In the deleted records window, a kept record's name, tool or date appears in full, however it was stored. If another program stored megabytes of text there, or characters that do not show, the list stalls or shows confusing cells. These cells should show only a readable start, as the main records list does.

Today DeletedRecordsModel::data hands the raw text straight to the view for columns 1 to 3: listedDateText(), Name and Dowsing_Tool. These come from the database, and another program may have written anything there. A name of two million letters with no space in it would be laid out whole and hold the window for a long time. Invisible characters would leave a cell that looks empty or garbled. The main list probably already passes its cells through ShownText::cell, and the restorer's nameOf is moving to ShownText too. So I wrap these three columns in the same helper instead of cutting text by hand here, and both lists then behave alike. Column 0, the deletion time, comes from RecordRestorer::whenDeleted and is ours, so I leave it as it is.

Only the text on display gets shorter. The stored record must stay whole, so that putting it back restores every letter. A test should write a name of two million letters into DeletedRecords through SQL and read the window. It should check that the shown cell starts with the name's letters and stays under 1000 characters. It should also check that the restore message stays short while the restored name keeps its full length.